The sources don't follow one consistent layout. Many lines in the layout-fit tests run well past a 100-column width, and other files have the same problem. Long conditions, report messages, initializer lists and one-line function bodies are hard to read in a side-by-side view. Some trailing comments use three spaces before the comment marker where two is the norm. I want every affected file to match what the project's code formatter produces at that width, without changing any behaviour. That way, later changes show only real edits and not layout noise.

Today the layout test file has many single lines that are far too long. Examples are the one-line `Rect::inside`, `nameOf` with its ternary, `markWidth`, `report`, the long condition in `labelsAboveWithinWidth`, the multi-line-input check in the text-fitting code, the two `std::any_of` helpers, and the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P`. Several run close to 120 columns. The other sources have the same pattern. They have long constructor initializer lists, long parameter lists, usage strings on one line, and compact `if`/`else` pairs written on single lines. A few trailing comments are separated by three spaces where the formatter wants two.

The cause is simply that these files were written or edited without running the formatter at the project's column limit, which is probably 100. Nothing is broken functionally. The cost is readability and noisy diffs whenever someone does run the formatter locally.

I'd rather run the formatter over the whole set of affected files than hand-wrap a few offending lines. Hand edits would be inconsistent: one person breaks after `&&`, another before. They would also be undone the next time the tool runs. Letting the tool decide gives the canonical shape everywhere. It breaks long boolean chains after the operator, aligns continuation lines under the opening parenthesis, and gives the ternary in `nameOf` its `:` aligned under the `?`. It expands short functions to multi-line bodies once they no longer fit, puts one initializer per line in the `ChanVarTable` constructor, and splits compact `if`/`else` onto separate lines. I'll keep the change purely mechanical and won't mix in renames or logic tweaks, so it is easy to review as "whitespace only".

One edge case needs care: string literals. The formatter may split a long literal into adjacent pieces, as it does for the preset usage text elsewhere. Adjacent literals concatenate, so the text stays identical, but I want to confirm each split lands where the resulting string is unchanged. In the test file no literals are split. Only the concatenation expressions around them wrap. The lambda returning "Russian" or "English" keeps the same strings, so the generated test names stay the same. The `else` that loses its same-line body in the meters command still binds to the same `if`, so the control flow doesn't change.

Beyond the files I'm touching, I should probably make sure the formatter configuration in use really sets the 100-column limit and the two-space trailing-comment rule. Otherwise the next run would fight this result. Any other sources with over-long lines likely need the same pass so the tree is uniform. That needs a look rather than an assumption.

For verification, the existing suite is the check. The layout-fit tests in both languages, the settings-file save/load tests and the CLI command tests should all pass exactly as before, because no tokens change meaning. The test output should still list the same parameterised names. A second formatter run over the files should produce no further changes. That is the property worth pinning down, perhaps as a formatting check, so the layout doesn't drift again.